Creating the first case-insensitive finder is slow. Before any search can run, the character table asks the system for the sort key of every one of the 65,536 UTF-16 units and runs extra comparisons on top of that. For a short search over a small text, this setup costs far more than the search itself. Each finder also does its own per-character work over the whole code range. Setup cost should grow only with the characters a needle and a text actually contain. Results must stay exactly the same as today, and concurrent use must stay correct.

Right now `Table()` builds a `CharTable` once, under `std::call_once`. For every unit from 0 to 0xFFFF it calls `LCMapStringW` for the sort key and sorts the unit into simple, ignorable, special, expanding or contextual. It then probes every simple unit with up to three `CompareNoCase` pairs to find characters that repeat the one before them. Finally it builds `byWeight`, the simple units sorted by first weight. After that, each `CaseInsensitiveFinder` constructor walks all 65,536 units to fill `isStart`, and for each prefix character it scans a `byWeight` range with `CompareNoCase` to build `equalSets`. So every search pays for the whole code space at least once, and the finder's own share is paid every time.

Real text touches only a handful of 256-unit pages: ASCII, Latin-1, perhaps one script. I'll split the shared table into pages. Each page has an atomic ready flag and is filled under a mutex the first time a needle or a text unit lands in it, using double-checked locking with acquire/release. The contextual probe pass moves into the page fill, since it only looks at units of that page. I considered keeping one global pass but making it faster, and I considered precomputing a static table. The first still pays for the full range. The second would break the current behaviour of following the thread locale. So the locale is captured once, when the shared table is created.

`byWeight` has to go, because a sorted list across all units can't be built lazily. Instead, the finder gets its own per-page preparation. For each unit of a page it sets `isStart` the same way as before, and for each simple unit it tests every prefix character with a matching first weight through `CompareNoCase`. That produces the same `equalSets` bits as the old range scan, just spread out. To support this, `firstWeight` becomes a member, `isStart` starts filled with a `kUnprepared` sentinel, and there's a `prepared` flag per page. The constructor sizes these, prepares page 0 (the ASCII fast path reads `isStart` for 0x20 to 0x7F), and fills the table pages for the needle's own units.

The sentinel has to be nonzero so it reads as true. Any place that tests `starts[unit]` must prepare the page first, or an unprepared unit would look like a start and be checked against half-built `equalSets`. So the scan loop in `Find` prepares when it sees `kUnprepared`. `Check` prepares the page of every unit in the window before it reads `t.kind`. `InSet` prepares too, since it can be reached with units from pages that aren't ready yet. `Prepare` and the members it touches are const-qualified and mutated from const methods, so they probably need to be declared `mutable` in the header. That makes a single finder unsafe to share across threads, and the header and callers still need a look for this. The shared table stays thread-safe through the per-page flags. Unit 0 must stay expanding, and the probe loop has to skip it explicitly now that it runs per page.

Some spots I need to check still work: a needle whose units sit in several pages, an empty needle (`needle[0]` is now read unconditionally, so the constructor may need a guard), and any other scan paths that read `isStart` in bulk. Those paths have to treat `kUnprepared` as "maybe", not as a decision.

Tests should show that results match the eager version. That means searches mixing ASCII, accented Latin, fullwidth forms, Japanese with the prolonged sound mark, combining marks and expanding ligatures. It also means a text whose first match lies in a page that is only reached partway through the scan, and concurrent finders on different threads filling the same pages.